Clearing one unit's backup files also removes every leftover temporary in the backup folder, including the ones other units' tests are still writing while they copy. Concurrent tests on other units can lose their in-progress backup copies this way. Only the temporaries belonging to the unit being cleaned should go.

Today deleteCurrentBackupFilesWithFilePrefix calls SafeFile::removeStaleTemporaries on the whole backup directory. That function deletes every ".NAME.XXXXXX" file it finds, so another unit's temporary from a copy still in progress is treated as debris from a killed process. SafeFile::removeStaleTemporaries is gaining an optional keep predicate, and I will use it here. I will keep any name that does not begin with "." + prefix + ".". The trailing dot matters, because without it prefix "1" would also claim the temporaries of a unit "10". This probably relies on the unit's files being named with the prefix followed by a dot, so unitFilesIn's naming still needs a check. The deletion loop over unitFilesIn stays as it is.

Scanning every name for a lock would be heavier. DriveProcessor does ask TestLocks, but this function already knows its own prefix, and limiting the sweep to it is enough. A test should put temporaries for two prefixes, including a longer prefix that starts with the same digits, in the backup folder. After cleaning one prefix, only that prefix's temporaries should be gone.